The language-menu test is longer than it needs to be, like the other test files. It includes the test framework header itself when the shared test-window header can provide it. It wraps statements that would fit on one line at the project's wider line length. It also spreads closely related checks over several separate expectations. I want the test to read compactly: no redundant include, one line wherever a statement fits, and related checks after each menu click grouped together. The test must still check exactly the same behaviour, so the suite is quicker to read without losing coverage.

The test builds a map of every caption plus the compression list entries. It clicks the Dutch menu item and checks the menu ticks and that `cboCompression` has no selection. It picks the third entry and confirms `ApplyLanguage` with an out-of-range language throws `RuntimeError` and leaves the captions untouched. Then it switches back to English and checks the ticks and that the compression text reads "High". Last, it compares the English captions with the design-time and Dutch ones. It includes the framework header directly, though the rest of the suite is moving to getting it through its shared helper headers. I still need to confirm that "TestWindow.h" pulls it in, probably through its own includes. Otherwise the `TEST` and `EXPECT_*` macros stop compiling.

Most of the change is layout. The loop that fills `cboCompression(i)` entries and the expected `changed` map both fit within the line length the other test files are being reflowed to, so they go on one line. The blank line before the English half goes as well. None of this changes what runs.

The one real choice is folding the separate expectations after each click into a single `EXPECT_TRUE`. After the Dutch click that means the two menu ticks together with `ListIndex() == -1`. After the English click it means the ticks together with `Text() == "High"`. The cost is diagnostics. An `EXPECT_EQ` prints both values on failure, while a combined `EXPECT_TRUE` only reports that the conjunction was false. I accept that because these checks are simple and all describe one state: what the menu click left behind. Short-circuiting matters little here, since every term is a side-effect-free getter. The `ASSERT_EQ` on the map sizes and the two map comparisons stay as they are. They guard the `at()` lookups and give the most useful failure output.

The test should still pin down the same facts. Each menu item ticks itself and clears the other. Switching to Dutch clears the compression choice, and switching to English keeps the chosen entry, shown as "High". An invalid language index throws and changes nothing. Only `chkCalculateEff` differs from the design captions in English, and a fixed set of captions stays the same in both languages. I'll run the suite to make sure it still compiles and passes without the direct include.